When the repair step finds nothing stale, it still writes an empty journal into the store and leaves behind a lock file. A run that changes nothing should leave the disk exactly as it was. No journal or lock file should appear until some change is actually recorded.

Today the repair path opens a journal session and saves it even when heal() returns nothing. The session creates changes.lock when it opens, and save writes the journal unconditionally. So a clean run leaves "{ "changes": [] }" in the store, plus the lock. The cause is in the journal session itself. It takes the lock up front for its whole life, and its save does not ask whether this session added or removed anything. The right fix is there rather than a special case in repair. Opening should read and create nothing. Save should take the lock only around its own read and write. It should merge with what other sessions saved in between and do nothing at all if it has nothing of its own.

That changes the semantics elsewhere, so the session tests need rewriting around merging and deferred creation. I also want to check that the callers that write files still record changes in the right order. For the repair test I'll pin down that, with a key stored and nothing stale, neither the journal path nor store_dir()/changes.lock exists afterward.